The zip extractor gives up on AES-encrypted entries. It fails them without asking for a password, even when the entry uses the common WinZip-style AES layout. It also refuses BZip2, LZMA, Zstandard and XZ data. Archives made by current archivers often use these, so users cannot unpack them.

The extractor should decrypt AES entries with 128-, 192- and 256-bit keys. It should use the same password search as the traditional cipher. Data should count as good only when its authentication code matches, and AE-2 entries, which carry no CRC, should be judged by that code alone. The extractor should also decode those four methods, whether or not they sit inside AES.

Today ProcessEntry treats every encrypted entry that shows any AES or strong-encryption sign as unusable. That covers method 99, an AES extra field, the strong flag, or those ids as the last extra. Such entries get emUnsupported and fail without a prompt. Decode switches on e.Method, so even if the cipher were handled, an entry with method 99 would land in the default branch and fail with E_UNSUPPORTEDMETHOD. SelectCentral also assumes a fixed 12-byte overhead for every encrypted entry when it adds to TotalPackSize. That figure is wrong for AES, whose overhead depends on key strength.

My plan is to split the test for "cipher I cannot undo" from "AES I can undo". An entry counts as proper AES when it is encrypted, not strong, has method 99, and has a complete 0x9901 field whose strength has a known key length. For those, the real method is AesMethod from the extra field. I pass that method into Decode explicitly rather than have Decode look at e.Method. This keeps one switch for both plain and AES entries. Any other AES sign, or strong encryption, still counts as a foreign cipher and stays unsupported. EncryptionMethod maps strengths 1 to 3 onto emAES2_128, emAES2_192 and emAES2_256.

Decryption goes in Pull, next to the traditional keys_ path, so every decoder sees plaintext without knowing about AES. Setup reads the salt and verifier through Pull, with remaining_ capped at pack minus the authentication code size. It then runs the password search. FindPassword is tied to the traditional header check, so I factor its loop into a generic FindPasswordWith that takes a predicate. AES can then use InitForReading as its test, with the same stored passwords, prompts, attempt count and error reporting. Pack shrinks by the AES overhead. A pack smaller than that overhead is reported as too short for its encryption.

The authentication code covers every encrypted byte, including bytes the decoder never reached. So I wrap Decode in DecodeEntry. After decoding, it drains whatever input remains, unless the entry was cancelled or the input failed. It then reads the code with remaining_ reset to its size and checks it. A mismatch reports "damaged" with E_CRCERROR and returns kCrc. An authReported_ flag makes reportDecodeError stay quiet so the failure is not reported twice. If the data or the code was cut short, the decoder's own error wins, and otherwise I return kUnexpectedEof. aes_ is cleared on every exit so a later entry never decrypts by accident.

AE-2 entries store no CRC. For those I pass RunCrc() wherever the code passed e.Crc on the symlink and file success paths, so the CRC check passes trivially and the code alone decides. A few failure paths still pass e.Crc, which only matters for the reported value. The library-backed methods (BZip2, LZMA, Zstd, XZ) get a case that calls the new library decoder. An empty pack is treated as success only if the uncompressed size is zero. MethodSupported and the AES method naming must change in the other files; names now read like "AES-256 Deflate". The header comment needs updating too.

Tests should pin down several cases. AES-128, 192 and 256 entries should extract with the right password. A wrong password should be refused through the verifier. A corrupted byte anywhere in the data, including past the end of the compressed stream, should give the damaged error once. AE-2 entries should pass without a CRC. A truncated code should fail. Strong-encryption entries should still fail without a prompt. TotalPackSize should subtract the AES overhead. Each of the four new methods should decode both plain and inside AES.